When another computer deletes a work order while its private comments window is open, returning the comments and then leaving the program gives the "could not be saved" error more than once for that same deleted document. The loss should be reported once, and after that the person should be able to close or exit without the same error coming back.

Today, when `saveShownDocument` gets `SaveOutcome::Gone`, it remembers the shown texts, syncs `txtLaborHolder`, and always calls `tell` with `documentNotSavedMessage`. The comments window's return now saves through the main window. The program's close then saves again, lands on Gone again, and repeats the same critical message. I want to remember the key for which Gone was already reported, in a new member `goneToldFor_`. A later save stays quiet only if that key matches, nothing shown differs from `shownAtLoad`, and nothing was written. `rememberLoaded` clears the member, so a fresh showing of any document reports again. I am not suppressing on the key alone: if the person edits after the first report, or something got written, they should hear about it again. The member gets declared in the header.

In the comments window, the Gone outcome should count as done rather than failed, so the window goes and nothing flashes. Its separate store path should report a missing row once and return true. Tests should check that the message appears once on Exit, Backup and close. They should also check that a busy database still keeps the text and the window for a retry.